The code generator's `Codegen` struct declares nearly every emitting routine as a member: functions, patterns, control forms, structs, aliases and imports, and expressions. Meanwhile, many helpers in the same files are already free functions that take the generator by reference and call back into those members. The mix of `this`-based and `cg`-based code makes the emitters harder to read and keeps the header long. I want the emitting routines to be ordinary functions that take the generator state explicitly, so the struct holds state only. The generated Python and every diagnostic must stay the same.

Right now `Codegen::emit_named_call` and `Codegen::emit_operand` are members. They reach fields like `helpers`, `in_async`, `awaited`, `attributes` and `functions` through the implicit `this`, and they call `error`, `emit_expr`, `emit_args`, `emit_sigil`, `emit_fn_inner` and others unqualified. Alongside them sit file-local helpers such as `hoist_statement`, `emit_raise_value`, `emit_and_or`, `emit_struct_update`, `emit_plain_call` and `capture_builtin`. Those already take `Codegen& cg` but still have to write `cg.emit_match`, `cg.emit_call_stmt`, `cg.resolve_alias`, `cg.struct_ref` and `Codegen::is_boolean_shaped`. So the same kind of work is written in two styles, and the member style forces every routine into the struct declaration.

I could go the other way and make the file-local helpers members too. That would grow the header further and drag anonymous-namespace details such as `emit_primary` into the public struct, which is worse. Since the free-function style is already dominant in the helpers, I'm converting the members to free functions taking `Codegen& cg` first. Their names stay the same so call sites only change shape. This has to happen across the whole group at once: the emitters, pattern and control-form routines, struct and alias helpers, `add_def`, `parse_defstruct`, `collect_pyimport`, `note_module_import`, `resolve_module_path`, `parse_type_decl` and `example_only_imports` all lose their member form together. Otherwise the calls in `OperandOrder`, the module reader and the tests won't line up.

The mechanical risk is in `emit_named_call`. Every bare field access needs a `cg.` prefix: `helpers.insert`, `in_async`, `awaited = true`, `attributes.contains`, `functions.contains`, and every `error(...)` call. `enter(in_async, false)` in the `Fn` and `Capture` cases must become `enter(cg.in_async, false)`, or the async scoping silently breaks. The remaining `*this` arguments to `OperandOrder`, `builtin_ref`, `float_literal`, `note_call`, `check_module_known`, `hoist_statement` and the others become `cg`. Any missed bare `error` should fail to compile rather than misbehave, which helps.

A few details need care. `is_boolean_shaped` was a static member, so it simply becomes a free function taking the term. `resolve_alias` has two overloads, one over segments and one over an `ast::Alias`; both need free counterparts so overload resolution still picks the alias form in `emit_struct_update` and the `Struct` case. `emit_primary` in the anonymous namespace calls `emit_operand`, so the free `emit_operand` must be defined or declared before it, as it is today. `ParsedTypeDecl` is referenced as the nested type `Codegen::ParsedTypeDecl`, and `ParsedDef`, already at namespace scope, has a comment naming `Codegen::parse_def`; `ParsedTypeDecl` probably needs to live at namespace scope too, and that comment should lose the qualifier. `emit_and_or` has a local named `awaited` that shadows nothing once the field is always reached as `cg.awaited`, but I'll double-check it still reads clearly.

The call sites also include the `OperandOrder` lambdas in `add` and `add_operand`, which capture `cg_`. Those become `emit_expr(cg_, …)` and `emit_operand(cg_, …)`. The module reader changes the same way. Tests that call `cg.emit_expr` directly, like the sigil error test, move to `emit_expr(cg, …)`.

Behaviour must not move at all. The existing tests are the main guard: the generated Python for each call kind, and error messages with their spans, such as the sigil test expecting span {3, 4}, should come out byte-for-byte identical. I'd especially want coverage that `await` inside a `fn` or capture is still refused after the `in_async` rewrite. `and`/`or` with an awaiting right side should still be hoisted rather than put in the lambda, and the `rem`/`div` and `tl`/`elem` helpers should still be requested.